The command line reads only one pH meter per run. Anyone with several meters on the same machine must start a separate run for each one and then match the outputs by hand. I want `--all` on read, log and publish so one run serves every meter that is connected.

- **read:** every output line (text, csv or json) names its meter's serial number, and csv gets a matching header.
- **log:** each meter gets its own file with the serial number in the name.
- **Meters that appear or stall:** a meter plugged in during the run is taken up, and a meter that stays silent holds up no other meter.
- **Counts:** `--count` applies to each meter.
- **Conflicts:** combining `--all` with `--serial` is a usage error.

Today every CLI path assumes one meter. The simulator behind these tests reflects that. Its State keeps a single `current` handle, one `rx` queue and one `lineIn` buffer, so it cannot stand for two converters talking at once. The single-meter tests have no way to express "two meters, each with its own reading." Before the CLI work can be tested, the simulator needs state per converter: each Device carries its holder, pending bytes, incoming command and an optional fixed reading. It also needs a way to plug in one meter late (`lateDevice`/`lateAtMs`). I plan to feed the readings through `TIREVO_SIM_METER_READINGS` as a comma list, and mark a meter silent by serial with `TIREVO_SIM_SILENT`.

For output, the serial number is the thing that tells lines apart, so it belongs in every line.

- **text:** the line becomes time, serial, reading, separated by two spaces.
- **csv:** a `serial` column sits between time and ph, with the header `time,serial,ph`. A serial containing a comma or quote gets csv quoting so it cannot add a column.
- **json:** the object gains a `serial` field after `stable`.

For logging, I use one file per meter rather than one shared file with a serial column. That keeps the existing file layout intact, including the "Meter Serial Number" header line. `LogFileName` takes the serial and replaces anything unfit for a file name with an underscore. I prefer one process serving all meters over running the program once per meter. Separate processes would each open their own MQTT connection and fight over the same availability topic.

Several edge cases shape the behaviour.

- **Late meter:** one plugged in half a second after start appears at the next device listing, two seconds on. The run must then report it as connected on stderr and name its lines correctly.
- **Silent meter:** it must get its log file with headers and no rows. It must not stop `--count` ending the run for the others; `--duration` is what bounds it.
- **Counting:** `--count` counts per meter, so three meters with `--count 2` give six lines in total.
- **`--all` with `--serial`:** the two contradict each other. Both read and log reject the pair with exit code 2 and the message "--all and --serial cannot go together", before any device is opened.

For the CLI tests, I want a small helper that splits output into lines, matches each against a pattern, and groups readings by serial. Every line must match, so a stray unnamed line fails the test. In json the reading comes before the serial, so the helper needs a flag to swap the capture groups.

The parameterised read test runs text, csv and json for 3.5 s at a 200 ms interval. It should pin down four things:

- The csv header is correct.
- Exactly two serials appear.
- Each serial has at least three readings.
- All of a serial's readings equal that meter's value.

The count test checks the exact map for three meters. The log test checks three things for each meter:

- Three files exist whose names match `USB_PH_…_QPxxxxxx.txt`.
- Line 3 of each file carries that file's serial.
- Rows from line 7 on are empty for the silent meter and exactly three for the others, each ending in that meter's reading as written locally.

Publish gets its own broker test elsewhere, and the unit tests cover `OutputLine`, `OutputHeader` and `LogFileName`.